When the program is started with no arguments, it still builds the command-line option set and parses the arguments, both before and after the application object exists. That is wasted work at every ordinary startup. A plain launch with no arguments should skip option parsing entirely and behave exactly as it does now.

Today main() always builds an Options object and parses the raw argv, before the window system is touched, to answer help and version. Later, after QApplication exists, it builds a second Options and parses QApplication::arguments() again. It prints "Ismeretlen kapcsoló" on stderr when parsing fails with unknown option names. A bare start, where argc is 1 and only the program name is present, goes through both passes even though there is nothing to find. I want to skip both.

For the early pass I guard the block with argc > 1. For the late pass I move the Options into an if statement with an initializer. That keeps its scope tight, and the guard on QApplication::arguments().size() > 1 short-circuits before parse runs. The check has to use QApplication::arguments() and not argc, because Qt removes its own switches such as -platform. A start with only Qt options then also skips the late parse. Tests should cover a bare start, an unknown option still producing the message, and help and version still answering.